The threading helpers (the main-thread call queue and the worker controller) and the background-load code built on them use a compact two-space layout. That layout does not match the style the rest of the project is moving to, so every touch here produces noisy, inconsistent diffs. Bring these files, and their headers and tests, into the project's common layout: four-space indentation, function and class braces on their own lines, and one statement per line. Behaviour must not change at all. This matters because these files hold subtle threading code that should be easy to review.

Right now the file holding MainThread and WorkerController is laid out in the older compact style. It uses two-space indentation and opening braces on the signature line. Guards are written on one line, as in `if (running()) return false;` or `if (call->error) std::rethrow_exception(...)`. Reference markers sit against the type, as in `const std::function<void()>& fn`. The whole capture list of the jthread lambda in `WorkerController::start` is packed onto two lines. The coordinator header, its implementation and the data-module test share the same layout. My goal is to reflow all of them into the project's style without touching any token that carries meaning.

Nothing is broken in behaviour. The need is consistency: these files read differently from the code around them, and any later fix in `runBlocking`, `drain` or `serveUntil` would be buried in whitespace noise. I would rather do the reflow as its own step so the next behavioural change gets a clean diff.

I keep the output in the form a formatter would produce, not hand-tuned: the `&` goes against the name, and `MainThread`'s single-entry constructor initializer is broken onto its own line. `BackgroundLoadCoordinator`'s constructor signature wraps, and its initializers go one per line with leading commas. Access specifiers go flush left, and the closing namespace comment uses a single space. In the `start` lambda each capture gets its own line. That makes it easier to see that `finished` is captured by shared_ptr copy and `this` by pointer, which matters because the worker touches `main_` after the body returns. Short inline accessors in the header, like `loading()` and `generation()`, stay on one line. The one-line member functions in the data module, `StopBackGroundLoad` and `StopBackGroundLoadAndWait`, get full bodies.

I need to watch a few places. `MainThread::notify` has an empty braced scope that only takes and drops the mutex before `notify_all`, so that a waiter in `serveUntil` cannot miss the wakeup. The reflow must keep that block as a real scope holding the lock_guard, even though it now spans three lines. The `catch (...)` comment in `start`, the `// nobody waits for it` note on `posted`, and the `alive_` comment must survive in place. In the test file the includes get sorted: `<thread>` moves after `<fstream>`, and `platform/aliases.h` moves after `module_fixture_support.h`. I should check that neither header relies on being included before the other. Probably they don't, but I'll let the build confirm it.

The related files change in the same pass: the coordinator's header and source and the data-module test get the same treatment. Other sources in the project probably need the same reflow eventually. I'll keep this pass to these files so it stays reviewable, and the remaining files still need a look.

No new test is needed, since no behaviour moves. The existing tests have to pin that down. They should still build and pass unchanged: the test that starts a recording worker and reads `calls` only after waiting, and the coordinator's start-while-running and stale-generation paths through `ended`. A whitespace-insensitive comparison of old and new sources should show only include-order differences.